The timing harness for pager transfers drives the link layer directly. It runs its own hand-written sequence of EEPROM and decoder calls on made-up byte patterns. So it measures something close to what the application does, but not what a user actually triggers. We want the harness to time the real "Write to pager" and "Read from pager" commands of a started customer-edition window, against a simulated Programmer holding a pager of that edition's model. Then the wall-time, processor-time and minimum-cut figures would describe the transfers users run, and a change in the command flow would show up in the numbers.

Right now the harness builds a Rig holding a real SteadyClock, a PauseCountingClock wrapped around it, a SimulatedProgrammer and a ProgrammerLink on LPT1. In main it fills a 512-byte EEPROM pattern and a 48-byte decoder pattern by arithmetic. The "write" sequence does an EEPROM read, a decoder write and verify, then an EEPROM write, checking for kEepWriteVerified. The "read" sequence reads both blocks back and compares them to the patterns. measure() counts line steps through link.lines().stepCount() and the pauses the clock was asked for, and from those works out the protocol minimum.

The problem is that these sequences are my guess at what the menu commands do. If the form's write path adds a step, reorders things, or reads the model first, the benchmark won't notice. The data is also not a real pager image, so anything that depends on the contents, such as model checks, is never exercised. What I want to time is the user-level action.

I'll have the Rig build a TForm1 with a default BuildConfig, which is the customer edition, a FakePlatform, the simulated programmer and the pause-counting clock. The form has to use that clock, or the minimum computation loses the pauses. Before the form is built, I seed the programmer with sim::defaultPagerContents for that same config, so the pager matches the window's model. The form goes in a unique_ptr and is created in the constructor body after the seeding, because the member order puts it last anyway and the programmer must already hold the image. A run(command, lastLine) helper triggers menuItem(command) and checks that the log's last line equals the expected text: "Verify OK !" for WriteToPager and "Read completed" for ReadFromPager. The log's final line is the only success signal the form gives, so matching it exactly is the natural check. I could reach into the form for its link, but that would couple the harness to internals I'm trying to stop depending on.

Since the link no longer lives in the Rig, the step count has to come from somewhere else. The programmer sees every line change, so I read rig.programmer.lineSteps() before and after. This probably needs that accessor added to SimulatedProgrammer, or checked that it exists and counts the same steps Lines::kStepUs applies to. Lines::kStepUs now comes from link/lines.h instead of programmer_link.h. The includes change to match: shell/form.h, sim/pager_image.h and testkit/fake_platform.h.

Edge cases. The write round leaves the pager holding the same contents, since the form presumably writes back what it read or the default image, so repeating rounds stays consistent. That's worth confirming. If the form shows a dialog or asks the platform something, FakePlatform has to answer without blocking, or the run would hang or log a different last line. A read that succeeds but logs an extra line afterward would count as a failure, which is acceptable because it means the flow changed. Any processor time the form spends on its own logging now falls inside the measured window, which is intended.

To test, a single round should report ok for both "write" and "read", with the wall time at or above the computed minimum. Changing the expected log text should make measure return false, which shows the check really gates the result.